Saving a document into a memory stream always builds the whole encoded text as a separate string first and then copies it into the stream. For large documents that means doubled memory and an extra copy. When the output is UTF-8 and is being appended at the end of a memory stream, the save should write directly into the stream's memory. The bytes written and the final stream position must stay exactly as they are today.

The encoding module keeps its UTF-8 check, `IsUtf8`, in an anonymous namespace. It treats seUTF8 as UTF-8, and also seAnsi with code page 0 or 65001. `XmlDecode` and `XmlEncode` use the check to pass text through without conversion. The document's `SaveToStream` now needs to ask the same question before choosing the direct-write path: is the external encoding/code page pair already UTF-8? I don't want to copy that rule into the document code, because the two copies could drift apart, for example if another code page ever counts as UTF-8.

So I'll move the function out of the anonymous namespace and give it an exported name, `XmlEncodingIsUtf8`. I'll declare it in the header next to `XmlEncodingSupported`, with a comment repeating the code page 0/65001 rule, and update the two callers here. Their behaviour doesn't change.

The rest of the work is on the document side. I'll split the validation out of `Encoded` so both save paths share it, and add a sink that grows the memory stream and trims it at the end. The direct path should only apply when the stream's position equals its size. Tests should check that fresh, appended-at-end, mid-stream and repeated saves all produce identical bytes, with the position left at the end.